The input-pass reader tests leave several cards and one guard untested. Nothing checks that a /rigi item lands in the property table, or that a blank degree-of-freedom code on /ndeq or /mpc stands for all six freedoms. Nothing checks what happens when a generated item produces more entries than the counting pass allotted. Such an item must be refused with a counted error that names the card and the room left, and nothing may be written past the end of the table. Without tests, any of these can break unnoticed.

The rdinp suite already runs small decks through a DeckRun fixture. It sizes the tables from a Sizes struct and passes the expected card counts per keyword. It covers nodes and generation, but not rigid links, node equalisation or MPC rows. I also want the overflow path tested. A generated node item must not be trusted to fit just because the counting pass saw one item. Generation can expand a single item into more entries than the table holds.

For /rigi I use two one-line items on a six-node deck: ids 40 and 41, linked to nodes 3 and 6. The reader should store the id in idpr and the node in the first word of ipr, and mark the entry as rigid with 99 in word 5. The other words must stay untouched. The fixture fills them with -7, so checking that ipr(2,1) is still -7 shows the reader writes only what it should. For /ndeq the item generates three pairs with nodes 1 to 3 against 4 to 6 and a blank code. Each pair should hold k and 3+k with the code 123456. The counted sizes nptab = 2 and numndeq = 3 are asserted first, so the index checks stop cleanly if the count is wrong.

For the overflow I give the node table room for two and write an item for nodes 1 to 3. The expected result is exactly one error, with the listing line that names the first node and the room, 2. The stored count numnp should be 0, so the refused item leaves nothing behind. I compare the exact message text, including its field widths. A vaguer check would let a different error pass.

The /mpc case tests the row count. A blank code on the MPC header means all six freedoms, so six continuation rows follow and impc(3,1) becomes 123456. Each row carries a one-digit code i and two reals, 0.5·i and 9.0. The code has one digit, so the reader keeps only the first coefficient. mpcdof(i,1) should be i and cmpc(i,1) should be 0.5·i. The second block, cmpc(6+i,1), should keep the -7 fill. Checking that fill shows the 9.0 is never stored. The deck ends with the /eige card, as the other tests do. If the reader consumed too many or too few rows, that card would be misread and ierr would show it.

These tests only pin down behaviour. Some of it, especially the refusal of overflowing generation, probably needs the reader itself to compare each generated entry against the counted room before writing. I still need to check that the check runs before any store and that the count does not advance for a refused item. Separately, the shared inpchk deck no longer includes /mate, so that test's expected error count falls from 14 to 12.